Starting a worker logs its start line while mutex_ is still held, and that log line gets its alias from a hook. If the hook touches the worker or waits on another thread that does, the start can deadlock. No hook should ever run under mutex_.

Today StartIfNone takes mutex_ and, when the worker is not shutting down and has no thread, calls LaunchLocked. That sets running_, creates thread_ running setup_.body(), and logs "start." through LogLine, all under the lock. Per the comment on the new code, LogLine's alias comes from a hook. A hook that calls back into the worker, for example Exists or StartIfNone, or that waits on another thread needing mutex_, would block on a lock its own path already holds.

I'll fold LaunchLocked into StartIfNone. The check and launch stay in a scoped lock, with an early return of 0 when shutting down or a thread already exists. The log line then runs after the lock is released. LaunchLocked goes away from the header, and the class comment gains the rule that mutex_ is never held while calling a hook.

Keeping LaunchLocked and returning a flag would also work. Inlining is simpler, though, and keeps the log tied to an actual launch. One edge case: a concurrent Stop may slip in before the log line, so "start." can appear after a stop. That is acceptable. A test should start the worker with an alias hook that calls back into it, for example Exists, and confirm it does not deadlock.